The per-record summing into a breakdown group is written out twice. A free function does it for a BreakdownGroup, and a method on the running-totals helper does it for Sums. The two copies can drift apart when the fields change. I want one definition that serves both.

Right now `add` takes a BreakdownGroup and bumps `records` and adds the total, net, clear and parts lengths. `Sums::Add` repeats those same five updates on its own members, which mirror the group's fields. In BreakDown, every kept record goes through both: `add(g, ...)` for its group and `all.Add(...)` for the overall sums, which `all.Into(b.all)` then writes back. If a field is ever added to BreakdownGroup and to Sums, one copy could easily be missed, and the "all" row would quietly disagree with the per-group rows.

Sums already has identically named members, so the simplest fix is to make `add` a template over the group type and delete `Sums::Add`. I prefer that to having Sums hold a BreakdownGroup, because Sums is probably kept separate on purpose for the parallel summing. The call site becomes `add(all, t, n, c, p)`. Any other callers of `Sums::Add` in the file still need checking. Behaviour should not change, so a test should check that the all-group sums still equal the sum of the per-group sums.